In the preview list, a row marked as one that "Umbenennen" will fail gets an icon, and that icon pushes the row's new name to the right. Marked and unmarked names then start at different x positions, so the column looks ragged and reads badly. All names in the preview should start at the same edge, whether a row is marked or not. Several other tests in this file also need updating to match current behaviour: rows that fail a rename now stay in the lists, and rows dropped while a mask is typed get their names from that mask.

The preview marks rows that will fail by giving their new-name cell a decoration icon and a tooltip with the reason. In a plain list view, the style reserves room for the decoration only when the item has one. So a marked row's text starts after the icon, and an unmarked row's text starts at the cell's left edge. That difference is the whole problem. The fix is probably to make every row in the preview reserve the decoration's room, whether or not it has an icon. Dropping the icon or drawing it over the text would lose the mark or hide part of the name.

To test this without depending on pixels or on the platform's style, I want to learn where the style itself puts the text. A QProxyStyle that overrides drawControl can catch CE_ItemViewItem. Inside that call, it can ask subElementRect for SE_ItemViewItemText with the same option and widget, then store the rect by the index's row. I set this style on the preview view, give it the view as parent so it is deleted with the view, and call grab() so every row is painted once. The rects have to be mutable in a hash because drawControl is const.

The test drops a.txt and bb.txt next to an existing b.txt and types the mask "?". Row 1 becomes b.txt, collides, and is marked; row 0 stays unmarked. I first confirm that only row 1 is marked, so the comparison really sets a marked row against an unmarked one. Then I assert three things: both rows were painted, their text rects share the same left edge, and row 0's text starts to the right of its visualRect's left edge. The last check stops the test from passing if a "fix" simply removes the icon's space from every row.

Other tests in this file rest on behaviour that is changing alongside this. First, after "Umbenennen" the failed rows now stay in the lists with their reasons, instead of everything being emptied. watchedFoldersFollowTheRows renames with the mask "unter/_*" and then expects the click to leave zero rows. Only eins/unter existed, so the row for a.txt at the top level would probably fail and stay behind. I create a top-level "unter" folder as well, so both rows can be renamed. That folder is then also watched, so the expected watched list gains root + "/unter".

Second, rows dropped while a mask is typed now take their names from that mask. In dropDuringACheck, the newly dropped row also becomes a.txt, so the drop's own check marks rows 1 and 2 rather than only 2. Every intermediate state seen must be either empty or that same pair. In resetDuringACheck, the point is that rows dropped after "Felder löschen" keep their own names and get no stale marks. To keep that meaning, I clear the mask box explicitly before the drop. That way the test does not depend on whether anything is still in the box after the reset, and the dropped rows cannot take a colliding name from a mask.

Beyond these tests, the view's delegate or the model's decoration handling has to change so that the icon's room is reserved on every row. I still need to check that the rest of the marking, F8 navigation and tooltips, does not rely on unmarked rows having no decoration at all.